Turning one change's bytes back into a change, with its operations, is written twice: once when a change is parsed and once when a document re-decodes a stripped change. The copies already differ (only one rejects trailing bytes). Both should apply identical checks.

Right now Change::from_bytes takes an op budget from op_budget_for, runs decode_chunk, and rejects both trailing bytes and chunks that do not hold exactly one change. Document::Impl::apply_one re-decodes data->bytes when the ops were dropped. It repeats the budget and decode steps and the single-change check, but it never compares consumed with the byte length. That drift is the problem. I want one function in the detail layer, next to decode_chunk and declared in its header, that returns the single ChangeData with its ops intact.

Clearing ops stays a caller decision: from_bytes clears them, and apply_one keeps them for apply_remote. Both callers need updating. A test should cover three cases: trailing bytes rejected, a multi-change chunk rejected, and a stripped change still applying through the re-decode path.